The netlink interface table tests still read the table through the old helper, which takes a notifier, hands out 1-based snapshots, gives counters as kilobyte approximations and shows addresses as formatted strings. The sampler and the details list now use the table's own rows, so the tests no longer check what the program actually sees. The tests should read the table's rows directly and assert on exact byte counts, the raw address length and an empty row set. The table's real output then stays covered without the old reader in the way.

Today each test builds an `ifstats::CIpHelper` over the `NetlinkInterfaceTable` and a `testing::RecordingNotifier`, then calls `Interfaces()`. It checks positions through `Item(1)` and `Count()`. `OctetsReceived` and `OctetsSent` are kilobyte values, so the counter checks use `EXPECT_NEAR` against `200'000 / 1024.0` with a tolerance of 1.0. The MAC is checked as a 17-character `AdapterAddress` string, and the first test also asserts that the notifier got no messages. All of this tests the helper's conversion as much as the table.

The reason to change this is that the table now reports rows itself, through `Read(rows)`, which returns an `InterfaceTable::Status`. The sampler gets its rows from an `InterfaceTableReader`, and `DetailsList` formats the address from the row's bytes and `addressLength`. The table has also dropped the iftable layout and its UTF-16 name conversion. A test that still goes through `CIpHelper` would pin kilobyte rounding and string formatting that production no longer uses. I test the rows directly and do not keep the helper in the test. The helper no longer drives anything here, and its tolerances would hide off-by-a-few-bytes errors.

I add two small fixture helpers. `Read` expects `Status::Ok` and returns the vector. `Find` looks a row up by name. The old `Find` returned `nullptr`, and its callers for `b0` and `t0` asserted on it. Since the new one returns a reference, a missing row has to throw, so I include `<stdexcept>` and throw `std::runtime_error`. GoogleTest reports that as a failure of the test. The fixture's notifier member and the two old includes go.

The assertions map across one for one. The first row is the primary interface, now `front()` rather than `Item(1)`. Loopback is last with type 24. For `qb` I check type 6, MTU 1500, admin 1, oper 5, the index from `if_nametoindex`, an `addressLength` of 6, the description "qb", and the speed capped at 2'147'483'647. For `b0` I check admin 2 and oper 2. For the tun device `t0` I check type 131 and an `addressLength` of 0 instead of an empty string. The check that a new default route does not move the primary interface stays as it is: the existing table keeps "b1" and a fresh table picks "b0".

Counters become exact byte differences. 200 frames of 1000 bytes should show as exactly 200'000 received on `qb` and sent on `qa`, and 100 frames of 1500 bytes as exactly 150'000 sent on `qb`. This is stricter than before. If the kernel puts its own frames on the veth pair between the two reads, the equality would fail where the old tolerance hid it, so that probably needs watching. In the disappearance test, "at least 48 KiB" becomes at least 50'000 bytes. The table going empty while `qz` is deleted becomes `empty()` on the vector. The new device starting near zero keeps the same threshold, now as below 2048 bytes.

What the tests must pin down is the table's own contract. The status is Ok. The named or default-route interface comes first, loopback comes last, and the rest are in ascending index order. The type, status, MTU, speed and address length codes are right. Raw 64-bit byte counters move by exactly the traffic sent. The set is empty while the monitored device is gone and comes back from zero when it returns.